The end of a measurement run reaches into the main window for button chores: resetting the blink flag, setting button colours, starting the blink timer and revealing the buttons. These belong to the finish controls and should stay there. That way the run's finish order can be tested against a fake window without the window re-implementing the buttons' rules.

Right now finishSequence beeps, then clears the global ButtonBlink itself, calls the view's showButtonColors(false) and startBlinkTimer, makes the rating and status labels opaque and visible, calls revealButtons, and ends with runFinished. The RunView interface therefore carries three button methods, and each view implements them. The main window forwards the colours to its own ShowButtonColors, and the test fake just logs strings. The blink and reveal rules are duplicated across views, and the run only drives half of them. I'll give MeasurementRun a FinishControls reference in its constructor. In finishSequence, startBlink replaces the flag, colour and timer steps, and reveal replaces revealButtons. The three methods leave RunView. I prefer this to keeping them as RunView forwarding methods because FinishControls already owns the buttons and talks through its own view interface.

The order has to stay the same: the beep first, blink start before the labels, reveal after the labels, runFinished last. The callers have to change too. The fake view now implements both interfaces and owns a FinishControls. The main window probably builds its run elsewhere with the controls passed in, and that still needs a look. The test should pin the exact log: beep, rest colours with blink off, timer, rating and status opaque, rating shown, then buttons cut and shown before finished. The fake's note collapses repeated entries, so calls repeated per control log once.